The renderer repeats the same delicate steps wherever it needs to wake its background worker or wait for it. The run, unpause and worker-stop paths each record under the mutex whether a worker must be started, then start it after the mutex is released. Four places each repeat an identical loop that sets the idle-waiter flag around the idle condition wait. Copies like these drift, and a missed flag or an early start would hang or deadlock rendering. I want one shared form of each step, with the renderer's behaviour exactly as it is today.

Today `wakeWorker()` runs under `mMutex`. It notifies `mWake` when the worker is `Worker_Waiting` and returns false when the worker is `Worker_Stopped`. Every caller (`run`, `unpause`, `stopWorker`) keeps a local `start` flag set from its negation, closes a scope to drop a `lock_guard`, and then calls `startWorker()` outside the lock. The waits follow one shape too: `waitIdle`, `waitForBacklog`, `onInstanceDestroyed` and the second half of `stopWorker` each loop on a condition and set `mIdleWaiter` true and then false around `mIdle.wait(lock)`. Nothing is broken yet. But the rule "start only after unlocking" and the rule "always flag yourself as an idle waiter" live in seven copies, and the worker probably signals `mIdle` only when it sees `mIdleWaiter` set.

I want the wake-or-start step to take the lock itself, so the caller has nothing left to remember. A `wakeOrStartWorker(std::unique_lock<std::mutex>&)` does the notify, decides `start` from `mWorkerState == Worker_Stopped`, unlocks, and calls `startWorker()` if needed. That needs a `unique_lock` in place of the `lock_guard`s. The decision is the same as before, since `!(state != Stopped)` is `state == Stopped`. I considered keeping the bool and only adding a helper for the start. But the hazard is calling `startWorker` while holding the mutex, and the bool leaves that up to the caller. Releasing inside the helper removes that choice. The header comment has to say that the lock is held on entry and released on return.

For the waits I'll add a member template `waitForWorker(lock, busy)` that loops while `busy()` holds and owns the `mIdleWaiter` bookkeeping. A predicate lambda keeps each caller's condition readable at the call site: the backlog bound, the pass counter compared against `pass`, the waitIdle condition, `mExitRequested`. I'm not using `mIdle.wait(lock, pred)` directly, because the flag must be set before each sleep and cleared after. The template is only used in this source file, so it can be defined there. It is declared in the header, and the point where it is used sits above its definition, which should be fine for a member template but is worth a compile check.

The edge cases are around lock ownership. In `run`, once `wakeOrStartWorker` has run, the lock is already released when the scope ends, and a `unique_lock` that no longer owns the mutex destructs harmlessly. When `mPaused` stays true the lock is simply released at scope end as before. `unpause` is similar. `stopWorker` is the subtle one. It used to wake or start the worker, then reacquire the mutex in a fresh scope to wait on `mExitRequested`. Now it relocks the same `unique_lock` after `wakeOrStartWorker` and waits. If `mExitRequested` is false it just unlocks and goes on. In both branches, `mLaunched = false` and the join still happen without the mutex held, as before. The deadlock check against the worker's own thread id stays first.

Nothing outside this file should need to change, since `wakeWorker` was private. I should still search for any other caller of it, and for any other copy of the idle loop, so none is left behind.

Tests should pin down that behaviour is unchanged. A synchronous run from a stopped worker has to start it and return only when idle. An asynchronous run while paused must not start the worker, and a later `unpause` must start or wake it. `stopWorker` on a stopped but launched renderer still has to launch and then join without hanging. `waitForBacklog` has to block past the backlog limit and return at once when paused. Destroying an instance during a pass has to wait for that pass to finish.